The TessaraVolt camera plugin hands out frames exactly as the panel reads them, with no dark subtraction, no flat-field gain equalisation and no repair of defective pixels. It also has no way to throw away the first frames after a start, which carry the panel's lag. Users have to correct every frame later, by hand, against calibration they keep track of themselves. They want the camera to apply offset, gain and defect correction from a calibration file or folder taken with the settings in use. They also want to skip a chosen number of frames after each start, and to see which calibration is in effect.

Right now copy_roi takes the fixed recording region and the incoming frame and memcpy's the region into the packed destination one row at a time. Both delivery paths feed it. The streaming transfer built by make_transfer captures the region by value in its lambda. The grab consumer passes priv->recording_region directly. Nothing sits between the raw pixels and the user's buffer, so no correction can be applied anywhere on the way out.

The corrections depend on calibration: darks and flats taken at a given exposure, gain, binning, region and trigger mode. So the camera has to know the exact settings of the running acquisition before the first frame is delivered. That matters because the exposure actually sent at start can be lengthened by the timer and can differ from the one the user asked for. The readout's start therefore needs to report the settings it really applies. I plan to pass it AcquisitionOptions carrying an onSetUp callback, and to arm the corrector with a CalibrationKey built from those settings plus the recording region. The same options carry framesToSkip, taken from priv->skip_frames. That value is capped at max_skip_frames, 1000, because each skipped frame in a single-frame grab is an acquisition of its own.

copy_roi will take priv instead of a region. It reads the current plan from the corrector with an atomic load and calls copyRegion, which applies the plan, or copies plainly when the plan is null. The transfer lambda captures priv rather than a copy of the region. I chose to fetch the plan per frame, instead of capturing a plan at start, so that changes to the correction switches, the pedestal or the calibration file made during a run take effect at once. That is why those five properties are marked writable while recording. Skip-frames is left out of that set because it is only read at start, and the calibration status is read-only.

For errors: arm may return warnings, such as no matching calibration. I collect them in a local vector inside the callback and log them only after a successful start, through uca_tessaravolt_camera_warn, outside the corrector's lock. On any failure I disarm the corrector and release the region without conditions. Since the success case now returns early, the old `status != 0` guard is no longer needed. On stop, disarm happens only when the detector accepts the abort. If the abort is refused, the stream keeps running and still needs its plan.

Beyond this file, the header gains the property ids, the skip_frames field and the Corrector member. The property code gains setters and getters. The calibration-status getter probably uses current_settings to judge against the idle key. The cstring include goes away along with the memcpy loop.

Tests should pin down the following. With every switch off, output equals the plain region copy. With a matching dark loaded and offset on, output equals the raw frame minus the dark plus the pedestal. A mismatched key yields a warning and uncorrected frames. Toggling a switch mid-run changes the following frames. A failed start leaves the corrector disarmed and the region released. A refused stop keeps the plan in place. Skip-frames discards exactly that many frames in both streaming and grab.